When focus lands in the report preview, a screen reader gets nothing useful. The pages are drawn as pictures, so their text cannot be read there. Users need the focused page view to be named and to say that exporting to PDF gives the report's text.

Today ReportViewer sets the accessible name "Report Preview" on the QPrintPreviewWidget itself. Keyboard focus probably goes to the QGraphicsView that the widget holds inside it, though, so the name on the outer widget is probably not what a screen reader announces. That inner view shows the pages only as pictures and gives no hint of where their text is. I'll find the inner view with findChild<QGraphicsView*>() and put the name on it, along with a description saying that Export to PDF gives the report's text. I'll guard the lookup with an if, so that a Qt build that lays the preview out differently doesn't crash. I also plan to drop the fixed "Page" accessible name from lblPage, so that the label's own text, such as the page counts, is what gets read.

The keyboard test should pin down the result. It should assert that the preview really contains a QGraphicsView, rather than silently passing when the guard skips the setup. It should then check that the view's accessible Description, as reported by QAccessible::queryAccessibleInterface, contains "Export to PDF". That means the test file needs the QAccessible and QGraphicsView includes.